A Qt-backed I/O watch can go wrong when its ready handler spins the event loop and the same notifier fires again during that call. The inner return marks the watch as no longer in a callback. If the outer handler then destroys the watch, the notifier is deleted immediately while its signal is still on the stack. Destroying a watch from a re-entered handler should be handled correctly.

Right now QtIoWatch tracks whether onReady_ is running with a bool, inCallback_. The destructor uses it to choose between deleteLater() and an immediate delete of notifier_. If the handler pumps the event loop, the activated lambda can run again before the outer call returns. When the inner call finishes, it sets the flag back to false even though the outer frame is still running. If the outer handler then destroys the watch, the destructor sees false and deletes the notifier directly, from inside that notifier's own activated emission.

Turning the flag into a nesting depth fixes this. The lambda increments it on entry and decrements it on the way out. The destructor defers deletion whenever the depth is above zero. The early return when *alive is false still skips the decrement, which is fine because the watch is already gone. A test should make onReady_ pump the loop so the notifier fires again, and destroy the watch from the outer frame. It should check that nothing crashes and that the notifier is cleaned up later.